The scan benchmark's warm and cold modes print only how many files are up to date. Nothing says how long a run took or which phase the time went to. For a warm run I need to see reading the file list, loading the hash cache and the scan itself as separate figures. That way I can tell whether the cache is helping or whether loading it eats the savings. The figures should use processor time rather than wall time, so the numbers stay comparable when the machine is busy. Usage and exit behaviour should stay as they are.

Today `check` takes a `HashCache` by value. For warm mode that means `main` calls `HashCache::load(argv[4])` before `check` even runs, and cold mode passes an empty `HashCache{}`. `check` reads the manifest with `read_list`, runs `zenthor::scan_and_plan`, fails if `up_to_date` does not equal `manifest.files.size()`, and prints the count. Because the cache load happens in `main`, any timing I put inside `check` cannot cover it. Timing the load in `main` would split the measurements across two places.

So I'll change `check` to take a nullable `const fs::path*` and do the load itself. A null pointer means a cold run and an empty cache. Warm mode builds a named `fs::path` from `argv[4]` and passes its address. The pointer has to point at a local that outlives the call, so warm mode needs a block rather than a one-liner. An optional path would also work, but a pointer keeps the call sites simple. For timing I'll add a small `cpu_ms` helper over `std::clock()` scaled by `CLOCKS_PER_SEC`, which needs `<ctime>`. I'm choosing it over `std::chrono` steady clocks because processor time is less disturbed by other load. The catch is that it counts all threads in the process. If the scan turns out to be multithreaded, that makes "scan" a sum rather than an elapsed time, which I should probably check.

Each phase gets its own start and delta: list, cache load, then scan. The scan time is taken before the error check, so it is measured but only printed on success. The failure paths and the usage message stay unchanged. In cold mode the cache-load figure should come out near zero, since it only builds an empty cache. A test should check that warm and cold still succeed on prepared data and that the output line carries the count plus the three labelled times.